Closing a window today loses any unsaved work it holds without a warning. If the user has scanned pages and closes the window, or the session ends, the pages are gone. The window should first ask whether to save, discard or cancel. After a save it should close only if the save worked. If the save is cancelled or fails, the window should stay open.

Right now the Widget interface gives the host no way to learn that the root holds work it would lose. The host just closes. The content knows whether there is unsaved work, and the window owns the closing, so I want three virtual hooks on Widget with defaults that ask nothing. The first returns an optional question: the text plus discard, cancel and save labels. The second takes the user's answer. The third is a one-shot flag through which the content asks its window to close once a save has succeeded. I keep save as an answer the content handles itself, not something the host does, because saving goes through an asynchronous picker. Its result only comes back later, inside update.

The host's closeEvent and session-end check should ask the root for its question. It pumps take_close_request and closes outside the pump, and at that point the question must come back empty. Tests should pin down the following. Cancel and discard leave the content's state alone. A cancelled picker forgets the pending close. A failed save keeps the window and still asks. A successful save raises the close request exactly once.